On Linux, when files are added to the queue from a background thread, the UI can stop redrawing until the worker finishes. A closed file chooser's area, for example, stays unpainted. Changes made from other threads should still refresh the table without starving the window system's events.

Today, fileQueueChanged refreshes at once when it is called on the message thread. For any other thread it calls triggerAsyncUpdate on every single change. A worker adding files in a tight loop therefore keeps posting messages. The comment I'm adding explains the consequence: JUCE's Linux message loop keeps handling posted messages as long as more arrive before it reads window-system events, so repaints such as the one for a closed chooser's area never get their turn. I want at most one pending refresh per change burst. An atomic bool, refreshDue, exchanged to true before posting, gives that cheaply without a lock.

The ordering matters. refreshTable clears the flag near its start, before it reads the queue. A change that lands after the clear then posts a fresh update, and none is lost. The header needs <atomic> and the member. A test should drive many off-thread changes and check two things: the update is posted only once while one is pending, and a change after the refresh begins still leads to a further refresh.